Generating example sentences with the local model shows only "生成中…" (or "正在生成例句（本地模型）…") until the whole answer is finished. With a slow model that is a long wait with nothing to read, and there is no way to cancel a generation. I want the examples to appear as the model writes them, both in the main window and in the floating popup, just as translations should. I also want to be able to stop a running generation. When I stop one, the text written so far should stay on screen, marked as stopped. A stopped generation should not be saved to history or the word book, and it should not be reported as a failure.

Right now `generateExamplesFor` captures an `ExamplesContext` with the word, the word-book and popup flags, and `shownBefore`, which is what the view held. It then shows a progress text and hands the context to `examplesAnswers.submit` together with a lambda that calls `engine->generateExamples(w, gloss)`. `onExamplesFinished` gets the context back with a bare `take()`, so the answer is matched to its request only by order. Nothing reaches the view until `examplesFinished` fires. At that point the answer goes into history, optionally into the word book, and then into the popup, the word details or `resultEdit`.

Streaming breaks the matching-by-order approach. Partial answers arrive as separate signals, and each must reach its own context. A stop must also name one request to the engine. So the request needs an id that is known before the engine is called. I will use `examplesAnswers.add(context)`, which returns the id, pass that id into `generateExamples`, and take the context back with `take(result.requestId)`. Keeping `submit` with a lambda would hide the id from me, so I am dropping it.

`onExamplesPartial` gives the text to `addPartial`, which probably accumulates it into `context->shown` and returns null for an unknown or already-taken id, so late partials are ignored. `showAnswerSoFar` then shows `shownBefore`, a blank line and the block. The header line lives in one helper, `examplesBlock`, so the answer so far and the finished answer look identical. In the popup this goes through `floatingResult->showPartial`. Everywhere else it goes through `showGrowingText` on `resultEdit`, and the finished text uses `showGrowingText` too.

There are a few edge cases. In word book mode the answer so far still grows in `resultEdit`, even though the finished answer is shown in the word's details. A stopped request probably ends with a failed result from the engine. When `!result.ok` and `context->stopped` are both true, I return before `showFailure` and before `history->add`, so the "（已停止）" text that `stopAnswers` put up stays, and nothing is recorded or stored. A successful result after a stop is not covered by that early return. Whether the engine can still deliver one after `stop(id)` needs a look.

Other pieces have to move with this:
- The struct gains `shown` and `stopped`, so the context's initialiser now spells out `{}, false`.
- `updateStopButtons` must run after the request is added and again after it is taken, so the stop buttons track running work.
- The translate flow gets the same partial and stop handling.
- `examplesPartial` and the popup's stop request need connecting, and the engine's `generateExamples` signature changes.

A test should pin down several things:
- Partials for two interleaved ids land in the right views.
- The finished text replaces the partial with the same header.
- A stop followed by a failed result leaves the stopped text, adds no history entry and shows no failure.
- A partial arriving after the result is taken changes nothing.
- The stop button is visible only while a request for its place runs.